When two Velkarinth runs touch maya.rayrc or init.txt at once, one can overwrite or half-read the other's rewrite. Uninstalling should not clobber a maya.rayrc another run is editing. It should leave the file untouched and report that it was busy, both to users and to scripts.

Today UninstallPlan::apply takes the backup and rewrites maya.rayrc whenever the outcome is Remove, with nothing stopping a concurrent run. I'm guarding that rewrite with the file lock used elsewhere. When the lock can't be had, the removal needs its own outcome, Busy, meaning nothing was written. The alternatives both mislead. Reusing WriteFailed wrongly implies the write was attempted, and silently skipping would report success.

In this file Busy has to count as keeping something in keepsSomething, since the entries stay in maya.rayrc. It also needs the stable script key "busy" appended to outcomeKeys. The static_assert must now end at Busy so the table stays in step with the enum. The CLI text reuses RayrcStep::busyText so both paths say the same thing. A test should pin that a held lock leaves the file byte-identical, with no backup taken, key() returning "busy", and keepsSomething() true.